Several design files still get different treatment depending on which road reads them. A file whose gauge is left blank should get the same "no record" notice as other unheld decks, but worded "with no gauge" rather than a blank gauge in millimetres. A hand-edited or damaged file with a load slot of negative values should be refused on opening, naming the offending value, and leave the open design as it was. A file whose load count disagrees with its slots should open as one design in either mode and stay the same after every save and reopen. A load stored just below the boxes' 0.001 m step should be judged identically by the expert form and the wizard.

Today the unheld-deck cases in this test file cover three files: a withdrawn gauge, a profile from other data, and a firm's own name. The expected warning comes from a helper, Notice, which builds "no record of <profile> at <gauge> mm". That works while every gauge is a number. I also want a case for a gauge left blank, stored as spaces, which reads as 0. For it the helper would expect "VX60 at      mm", which is not what a user should see. I'd rather give each case its literal notice than teach the helper a special case. The literal text pins the exact wording, including "with no gauge". So Notice goes, and each UnheldDeck carries its own notice.

Adding a fourth file to kUnheldDecks shifts the recent list. The withdrawn gauge's file is now fourth of four, so the index passed to openAndExpectNotice becomes 22. The wizard test's loop that seeds the recent list starts from 3. The comments that count entries need the same update.

The larger gap is partial loads read from files, which has no end-to-end test. I'm adding a FileLoadsApp fixture. It installs the expert form, the wizard and the partial-load forms, and opens from the Design menu. Its helpers do what a user does:
- useMode closes any design window and picks the mode again.
- openFile marks the held design clean, so File > Open asks nothing, then opens and returns the first message.
- run clicks Select, or Next on the three wizard pages, and returns the first refusal, or "" when results show.

SlotsOfTheDesign renders the count and every held slot through PaIn. An empty slot's direction is left out, since nothing designs with it.

For the damaged file, the design-file check now classes a slot with no value above 0 and one below as damaged. It then names the first negative field, in the order DeadLoad, SuperLoadPerm, SuperLoadTemp, DimAlongSpan, DimAcrossSpan. Slot 2 of my file has a dead load of -2 with sizes -0.8 by -0.6, so the message should name DeadLoad of partial load 2 holding -2. I considered the other two readings. Dropping the slot would lose its data silently. Taking it as a load would make the checks ask for a size it appears to give. The test also pins the "Cannot Proceed" title, that the loaded slots and the caption are unchanged, and that recent entry 1 is not the damaged file. To make "unchanged" meaningful, a sound file with two loads is opened first.

For a count that disagrees, I write two files counted 0:
- Loads in slots 2 and 4 should pack into slots 1 and 2 and run. Saved from the results under a mode-specific name, the file should reopen as the same slots and run again.
- A dead load with no rectangle in slot 4, before a full load in slot 5, should leave the real load in slot 1 and the dead load as load 4.

In the second file, every road should refuse with "Dimension along the span must be given for load 4!". The wizard should put focus in load 4's along-span box. Reopening the file itself should give the same slots. The expert form's button should read "Partial Area Loads (2 Entered)...". Both modes run inside each case under SCOPED_TRACE, so a failure shows which road split.

Edge cases are mostly covered by the model-level tests: -0 counts as empty, NaN counts as a load the checks refuse, and a tiny positive temporary load counts as a load. At this level I add one: 0.0004 m along the span. It shows as 0.000 in the box, so both roads must refuse it as not given. The test first asserts the stored value really is 0.0004, so rounding cannot hide inside the read.